On Win32, static labels in our dialogs keep the fixed height the dialog template gives them. With the fonts a given machine actually has, a label's text can wrap onto more lines than that height holds, and the last lines get cut off. Users then see half a sentence. Every label in every dialog should always show its whole text, whatever fonts the machine has. A test should guard this across all dialogs in the module.

Right now the dialog procedure handles WM_INITDIALOG by storing the record, setting its hwnd and calling the sink's OnAttach. Nothing there looks at the static controls. A label is sized from the template in dialog units. Its text wraps at the control's width using whatever font really gets picked, and that can take more lines than the template planned for, so the bottom lines get clipped.

I plan to fix the labels where the window is created, not template by template. Hand-tuning heights in the resources only works for the fonts on my machine. So I'll add a small lib, label_fit, with a LabelTextHeight that measures a static control's wrapped text at its current width. It will also have a FitLabelsToTheirText that grows any label shorter than that height. I'll call it in DialogProc's WM_INITDIALOG path, before OnAttach, so the sink already sees the final layout. Icon statics (SS_ICON) have no text to measure and must be skipped. Whether growing a label should push the controls below it down still needs a look at the current layouts. I probably won't do that now.

The test should create every dialog in res::Module(). It uses a quiet sink that just returns 1 for WM_INITDIALOG. It walks the child windows, picks out the "Static" class, skips icons, and checks that LabelTextHeight is no more than the client height. The failure message should name the dialog id and the label text. Because the test reuses the same measuring function, it checks the result on this machine's fonts, not just a fixed layout.